The per-port counters in the statistics table, meaning the row layout, the packets-per-interval total, the per-second rates, the percentage shares and the bandwidth-usage figure, are worked out inside the table widget. That makes them hard to check without a widget and impossible to reuse elsewhere. The statistics header should own this arithmetic and its text formatting, so that it can be tested on its own. The table must keep showing exactly what it shows today, including "-" when there is no interval or no packets.

Right now the table widget's source holds its own copies of the packet-row and error-row word arrays, and it defines rateText, which the widget header declares. Inside showStatistics it sums ValidPackets and InvalidPackets by hand. It formats each row's share inline as "%.2lf" of count·100/packets, or "-" when there are no packets. It formats the bytes row's usage by casting bandwidthUsage to float and back, so the table matches the gauge. None of this depends on Qt widgets, but the only way to exercise it is through the widget.

I plan to move the row arrays onto StatisticsSample as kPacketRows and kErrorRows, and have the widget alias them. The numbers go into the statistics header next to bandwidthUsage: intervalPackets, ratePerSecond and packetShare. The last two return std::optional<double>, so a zero interval or zero packets comes back as "nothing" instead of a division by zero. On top of those, rateText, shareText and usageText produce the displayed strings. I keep the text layer separate because a test or another view may want the raw values. Keeping the float round-trip in usageText, with a comment, preserves the agreement between gauge and table. rateText's declaration leaves the widget header, and its definition leaves the widget source.

Tests should check that an interval of 0 gives "-" and a count/interval rate rounded with "%.0lf" otherwise. Zero packets should give "-", and otherwise the share should print with two decimals. intervalPackets should equal valid plus invalid packets. usageText should match the float-rounded value. The widget's output must not change.